When several analytics rules crowd a small feed picture, their labels can run outside the picture or overlap each other and the objects' texts. There is also no way for tests to check where the overlay's last paint put its texts. Every label should be drawn whole inside the picture and clear of the others, and tests need to confirm this at every grid size.

Today CVAOverlay::Draw takes the lock, parses any pending frame, and hands the painting to a painter that ends with EndPaint. After that, nothing remains of where the rules' labels and the objects' texts landed. A test can only inspect pixels. Pixels show whether anything spilled beside the picture, but they cannot show whether two labels overlap or whether a label sits whole inside the bounds. The painter can report what its last paint drew as a VAPaintLabels, so the overlay should keep a copy of that and expose it.

I reset m_lastLabels under the lock at the start of Draw. An early return or a caught exception then leaves it empty rather than holding a stale frame's labels. I copy the painter's labels only after EndPaint. The new accessor takes the same lock and returns the copy by value. A test should draw crowded rules over pictures of several sizes. It should check that every rule label lies inside the picture and overlaps no other label, that the expected number of rule labels appear, and that nothing is drawn outside the picture.